The watch raises wrong alerts for terminals whose saved state was written only by an operator action, such as a clock set, and never by a sync. Such a terminal is reported as overdue from the action's time, and when it recovers the message claims it "synced at" that moment. A sync that reached the service but came back incomplete must also count as a good run, not a failure. The alerts should judge runs only from real syncs, while facts an action read, like the clock offset, still raise alerts.

Today `terminal_alerts` works directly on `t.state`. When the terminal is scheduled, it compares `now` with `t.state->started_at` against `overdue_after(interval)`. It also feeds `*t.state` to `last_runs_failed`. In `AlertBook::update`, the recovery text takes `t.state->last_ok_at.value_or(t.state->started_at)` as the sync time. An action writes a state with `synced` false and its own `started_at`. That state goes through the same paths, so a clock set from days ago looks like a stale sync and raises an overdue alert. It also lends the recovery message a sync time that never happened.

I will put every run-based judgement behind `last_sync(t)`, which gives null when the state was not written by a sync. The overdue and failures rules run only when it is non-null. The later checks still see `t.state`, so facts the action read still count. A clock offset read at `facts_at` still raises "Gate: Clock 10 min ahead". The recovery event needs a branch for no sync: it says only "Gate is well again" and names no time. I prefer a null check over clearing or ignoring the whole state, because that would drop the clock facts too. The status report and the sync status line should probably follow the same rule: no last run and "Never synced on this computer". Those need a look.

The test pins down several cases. An actions-only state has no `last_sync` and no alerts at `start`. Adding a 600-second offset gives exactly the clock alert. Resetting the offset yields the plain recovery. Three incomplete runs with `records_missing` set raise nothing at +35min. At +36min they raise exactly one alert, the overdue one, which shows the overdue clock still runs from an incomplete sync.